Code fields can only be written as `${name}` or `${name:default}`. There is no way to offer a fixed set of values, so a field like `${method|GET,POST|}`, common in snippet files from other editors, is not read as a field named `method` with the choices GET and POST. Escaping is also unreliable: a run of dollars before a brace, such as `$$${x}`, does not give one literal dollar followed by the field. Choices should be understood, including when a default follows them, and each pair of dollars before `{` should stand for one literal `$`.

Right now `Leer` walks the code and makes a `Trozo` for each `${name}`, for each `${name:default}` once its brace closes, and for each `$${` escape. The escape test only looks at exactly three characters, `$`, `$` and `{`, and writing it out puts back the literal `${`. A field's name is whatever the name scan accepts up to `}` or `:`. So `${tipo|a,b|}` probably comes out as a field whose name includes the bars, or does not come out as the field the author meant. In either case the name is not `tipo`, and nothing records the choices.

My plan for choices is to keep the name scan as it is and look at the trimmed name afterwards. If it ends in `|`, contains an earlier `|`, and has a non-empty name before that first bar, it is a choice. A small helper, `Opciones`, works out the name length (trimmed before the bar) and where the texts between the bars start and how long they are. `Trozo` and `Abierto` carry that position, so `${n|a,b|:x}` works too. The `:` still opens a default, and the name is the same whether or not a default follows. I would rather do this than teach the scan about `|`, because plain fields, the `:` handling and the nesting limit stay exactly as they are.

Both `Leer` and `Lugares` have to report the choices. In `vistos`, each name keeps its earliest choice the same way it keeps its earliest non-empty default. When a `Campo` is built, the texts are split on `,`. If no non-empty default was written anywhere for that name, the first option becomes the value. `Campo` and `Lugar` both need an `opciones` list, and that member lives in the header, so the header changes as well. Anything that builds a `Campo` or shows a field's value should probably be checked afterwards, so it can offer the list.

For dollars, I count the whole run at `i`. If the run is two or more and a `{` follows, each pair is an escape for one `$`. The escape covers `dolares / 2 * 2` characters. An odd leftover `$` then stays in front of the `{` and is read as an ordinary field opening. If no `{` follows, the whole run is plain text and is skipped at once. The brace itself is no longer part of the escape, so writing out now gives `t.largo / 2` dollars and leaves the `{` as text. With this, `$${x}` still gives `${x}`, `$$${x}` gives `$` plus the value of `x`, and `$$$${x}` gives `$${x}`. Before, `$$${x}` produced `$${x}`.

There are edge cases to settle. `${a||}` passes the helper with a zero-length option text, which splits into one empty choice. `${|a|}` is not a choice because the name before the bar is empty, and `${a|}` is too short to have texts. The options are taken from the first `|` up to the last one, so `${a|x|y|}` gives the single text `x|y`. The name before the bar is trimmed, so `${a |x|}` and `${a|y|}` name the same field, and the earlier choice wins. A single `$` followed by `{` still goes through the field branch, which is limited by `kProfundidad`.

Tests should check the following. `${a|x,y|}` gives field `a` with options x and y and value x. `${a|x,y|:z}` keeps z as the value. `${a} ${a|p,q|}` merges into one field that has the choices. `Lugares` reports the options at the place where they are written. For escapes, `$${`, `$$${a}` and `$$$${` should each come out as described above, and `$$` with no brace after it should stay as text.